Running `ombrix-dns help` (or `-h`/`--help`) prints the usage to standard error, so `ombrix-dns help | less` shows nothing. Asked-for help should go to standard output. Usage printed after a mistake should stay on standard error. The "Minimal" start example also misdescribes the default: it claims no interception. Start with every default is fake-ip mode on :53, forwarding to the system's DNS server.

Errors should also be reported with their notes, each on its own indented line, consistently across commands.

Today `PrintUsage` takes a stream named `err`, and the help branch of `RunMain` passes `err` even though the user asked for the text. I'll rename the parameter to `os` and have the help branch pass `out`, returning 0 as before. The no-command case still writes usage to `err`, and the unknown-command case writes it there after its message. The Dispatch test cases for help, -h and --help should expect the usage in out and nothing in err. The empty-argument case keeps status 1 with the usage in err. I also reword the "Minimal" example, and the usage test should find the new line followed by `ombrix-dns start`. The newline count stays 51, since the line is replaced one for one.

Errors now carry notes, such as supported schemes or "did you mean udp://…". Callers like BuildConfig print only `e.Text()` and so drop the notes. I'll add `WriteError`, which prints the prefix and the text on one line and then each note indented by two spaces. `WriteNotes` is separate for callers that already wrote their own line. Both are declared in the header, which needs the error header included. The start command then switches its `err << … Text()` lines to `WriteError`, and tests should pin the indented note lines.